Several behaviours of a zudoverance list have no test coverage today. If any of them changes by accident, nothing will catch it. The first is how a line is shortened when exported as plain text under the hub's character limit, where 0 means "keep everything". The second is what the list reports as its current settings. The third is whether it notices a line whose mean word rank is still unknown. The fourth is what the holder writes to the log file about a procedure's settings and outcome. I want these pinned down, alongside the existing housekeeping tests.

The existing housekeeping tests build a holder, make a zudoverance from scratch texts and check side effects such as saved filenames. They always put the globals they touch back afterwards. I will follow the same pattern. I make one zudoverance from the text "a cat and a dog" with the search "cat/dog", so I expect exactly two lines. The other checks run against that list and its holder.

For the text-only export, ALineAsTextOnly depends on the hub setting read through GetConcCharactersForTextOnly. I check three limits against "the cat sat". A limit of 5 should cut the line to "the c". A limit of 0 means no cut. A limit of 40, which is longer than the line, must also return the whole line and must not pad it. I save the old limit and restore it after the loop, because the setting is global and other tests may depend on it.

For the settings report, I only fix the last entry of DetailsOfCurrentSettings: the _KVSearchWord resource string followed by ": cat/dog", the search as typed. Pinning every entry would make the test brittle for no gain. For AnyUnknownAverageWordFrequency, I first give every entry a nonzero zudoverance_line_mean_word_rank so the answer is false. I then zero one line so it becomes true. This shows that 0 counts as "unknown" and that a single such line is enough. I assert the count is 2 first so the loop and the index are meaningful.

For the log, WriteSettingsToLog probably writes only when global_keeping_log is set and a log filename exists. So I create an empty log in the scratch directory, point SetLogFilename at it, switch logging on, and write one successful and one failed procedure. Afterwards I switch logging off and clear the filename. Then I look for _KVSettings followed by ": Scoring success: True\r\n" and ": Counting success: False\r\n". This fixes both the boolean wording and the CRLF line ending. That needs the log and resource-string headers included. Checking with contains, rather than comparing the whole file, leaves room for whatever else the logger writes.